Opening an encrypted database currently sends SQLite's temporary work files (sorts, temporary tables) to disk, where SQLCipher leaves them unencrypted. An encrypted database's contents should stay off disk in plain form, while plain databases keep the disk-backed temp store that bounds memory.

Right now the open sets "PRAGMA temp_store = FILE" for every database. The reason was memory: an UPDATE of many rows that is undone on its own keeps the original of every changed page, and SQLCipher's default in-memory temp store would hold hundreds of MB. My comment says those spilled pages are encrypted like the database's own. That holds only for the journals. SQLCipher encrypts journals, not sorts or temporary tables, so with FILE those reach disk unencrypted.

I'll choose by the `plain` flag already in scope: FILE for a plain database, MEMORY for an encrypted one. Going back to MEMORY for encrypted files is acceptable here because, as far as I can tell, the update runs in one all-or-nothing transaction with no statement journal, and its UPDATEs go by ranges. I should still check that nothing else relies on a large statement journal with an encrypted database, and rewrite the comment so it no longer claims the temp files are encrypted. A test should open one plain and one encrypted database and read back temp_store, expecting FILE and MEMORY respectively.